The page test fixture that launches a window with the real editor page repeats the settings, alert, prompt and delegate setup that the shared launched-controller fixture already provides. It should reuse that shared setup so the two cannot drift apart, while still letting it point the editor at a custom page directory before launch.

PageApp currently declares its own TemporarySettings, AlertRecorder, ScriptedPrompts and AppDelegate. In its constructor it optionally calls setEditorPageDirectory, then calls applicationDidFinishLaunching and setPrompts. That is the same member set and the same launch sequence as LaunchedApp. The only reason it cannot simply inherit is ordering: LaunchedApp launches in its constructor, but the page directory has to be set before applicationDidFinishLaunching runs.

So I give LaunchedApp an optional way to defer launching, defaulting to launching now, and move its launch steps into a callable launch(). Existing LaunchedApp users keep their current behaviour. PageApp derives from it, asks for no immediate launch, sets the directory, then calls launch(). Its page() and json() accessors keep using delegate. Its tests should still pass unchanged, including the case with no directory given. The empty-directory case should still leave the default page path untouched.